The window tests keep two near-identical copies of the message-pumping helper that waits for a condition: one in the window fixture header and one in the Wine-backed window test. They differ only in default timeout and poll interval, so fixes to one can miss the other. The test code should share a single pumping routine, with each caller still able to choose how long it waits.

Right now the fixture header defines a `PumpUntil` template taking a `TForm3`, a predicate and a timeout defaulting to ten seconds. It drains the thread's queue with `PeekMessageW`, skips `WM_QUIT`, routes everything else through `DispatchForWindow`, checks the predicate, gives up past the deadline, and otherwise waits on `MsgWaitForMultipleObjects` for 1 ms. The Wine test repeats this, but its default is `wine::kPatience` and it waits 5 ms. I'll move the routine into a shared `MessageLoop.h` as `test::PumpUntil` and include that header in both places. The Wine fixture's `Until` then passes `wine::kPatience` explicitly, which keeps its timeout. Its 5 ms poll will probably become whatever the shared version uses. That only changes how often the predicate is checked, so it shouldn't affect results.

The other choice was to have the Wine test include the fixture header. That header brings in the link fixture and the bus, which that test doesn't need, so a small standalone header is cleaner. In the fixture header I'm also moving `<windows.h>` ahead of gtest into its own group, which keeps the include order stable. I still need to check whether existing callers in the fixture header now need the `test::` qualifier or a using-declaration. Existing window tests should keep passing without changes, and they cover the shared pump.